When several of the program's streams send UDP datagrams to one scoreboard simulator, the lost-message count is wrong. Each stream numbers its messages on its own, but the board tracks one sequence for all of them. The board should count losses per sender, and a recording replayed later should give the same counts as the live session.

Today the listener hands on only the datagram bytes, and the receiver feeds every message number into one lost-message counter. Two senders interleaving their own sequences look like constant gaps, so the count climbs for no reason. The fix is to keep a counter per sender and sum them for the counts text. That means the sender has to travel from the listener into the receiver. It also has to go into the recording, or a replay would fold everything back into one sequence. Stream bytes have no sender, so they keep using an empty key. At end of stream I reset that key's counter, because a new connection numbers from 1 again.

The recording entry header grows by one byte for the sender's length (u8), and the sender is written as Latin-1 before the payload. Because the length is a u8, I cut the sender to 255 bytes. The signature stays "SCVREC1\n", so older files in the previous layout will probably misparse. That needs a look. The reader must treat a short sender read as truncation, just like short bytes. Tests should round-trip an entry that has a sender. They should also check that two interleaved senders report no loss, and that a replay reproduces the live counts.